The settings-file helpers share names with Windows API macros, which can silently rewrite calls once windows.h is in scope. Rename them. The platform layer also needs a way to swap in a newly written file whole, so readers never see half-written text.

The platform layer declares ReadProfileString and WriteProfileString. The Windows implementation wraps GetPrivateProfileString-style calls and WritePrivateProfileStringA, and a portable implementation parses the file by hand. On Windows, WriteProfileString is also a Win32 name that windows.h defines as a macro. Once engine code that pulls in windows.h calls these helpers, the preprocessor can turn our names into the A or W variants, and the build breaks or binds to the wrong function. I rename the pair to ReadProfileText and WriteProfileText. The signatures and documented behaviour stay the same, so only the two implementations, the profile test helper RunProfileCase and the test that checks the rest of the file is kept need their call sites updated. This avoids fragile #undef tricks.

Alongside this I declare ReplaceFileAtomically(from, to). Code that rewrites a whole file can then write a temporary file and swap it in, so a reader sees either the old text or the new. On failure it returns false and must leave `to` untouched. Each platform implementation still needs writing. Tests should check that `to` holds exactly the text of `from` after a successful replace, and that a failed replace keeps the old content.